Several test files each build a listening Unix socket by hand with the same socket/bind/listen boilerplate. These copies have drifted. One never calls listen. None checks whether socket() failed or closes the descriptor when setup fails. Tests should share one dependable way to put a listening socket at a path.

In this stream test, SpecialFilesAreRefusedWithoutWaiting creates a socket with AF_UNIX and SOCK_STREAM, copies the path into sockaddr_un, then asserts that bind and listen each return 0. The socket call itself goes unchecked, so a failure there only shows up later as an unclear bind error. The same block appears in the corrupt-files test, which skips listen entirely, and in the UnixSocket class of the PNG test, which uses EXPECT_EQ and keeps running with a half-made descriptor. I am moving this into the shared test support, next to ReadFile and WriteFile, as a function that returns the listening descriptor or -1. On failure it closes the fd and restores errno first, so the caller can still report the cause.

Each caller checks only that the result is at least 0, with ASSERT_GE, or EXPECT_GE in the PNG test. The corrupt-files test closes the fd right away and keeps the socket file as a path with nobody listening, which still works. It now also listens first, which probably does not matter for that test. The includes of sys/socket.h and sys/un.h move out of the test files and into the support source. A test would mainly pin down that the special-file cases still give a socket file at the path that is refused without blocking.